Regenerating the site after typing into one page still reads every page document of the website, so the cost grows with the size of the site. A regeneration after a small edit should write only the pages that changed, while producing exactly what a full reading would.

Today WriteAllPages calls FindFolders on the website's page prefix, keeps every folder whose name is a page number, and runs ReadPage on each one. It does this even when only one page has changed. The obvious shortcut is a dirty flag set by the editor, but pages also change through imports, renames, deletions, damaged documents and reopening the website file. So I want per-website page states held in the generator context. The main window probably has to keep one and pass it in. They name the candidate pages, and the run falls back to a full listing when there are none, when the run regenerates everything, or when the states cannot tell, for example after more changes than the journal keeps. Every page the run reads is noted: whether it exists, and whether it is still waiting to be published. The states settle only if the run succeeds. The worker path has to note pages the same way.

In the main-window test, I type into the page a second time and blur the editor. Then I delete the HTML folder and regenerate with the second argument true, which is probably the mark-published flag. The test should check that index.html holds "Second edit" and that FindFolders finds no other page folders under HTML. The generator test compares the narrowed run against a full reading after each kind of change.